The data folder is stored twice today: once on the game's session, where chooseDataFolder sets it, and once as a copy on the game data that the loaders read. The two have to be kept in step by hand. A test or tool that sets only one of them gets save paths and custom sound folders built from the other, often an empty string, meaning the program's folder. There should be one place that says where zordata lives, and loading the game file and its sounds should follow it. The game-file tests should set the data folder in that one place.

Right now GameData carries a dataFolder string, commented as the prefix of every zordata path, with empty meaning the program's folder. The session also has one. chooseDataFolder in the folder-choosing code writes the session field and then copies it into game.data.dataFolder. readGameData builds saveFilePath from data.dataFolder, and applyCustomSounds uses data.dataFolder plus "zordata/" for the built-in game. Other paths, such as the prefs path and session.dataPath for runs, already go through the session. So the loader is the one piece still reading the copy.

The cause is plain duplication. The copy only exists so the loader doesn't have to reach past GameData. That is weak, because readGameData and applyCustomSounds already take the whole Game. I could keep the field and make chooseDataFolder the only writer, but that still leaves two sources that can drift whenever something bypasses it, and these tests do exactly that. Removing the field from GameData and reading game.session.dataFolder in the loader is simpler. The value stays where chooseDataFolder already sets it.

In this test file, every case that wrote h.game.data.dataFolder has to write h.game.session.dataFolder instead, or it won't compile once the field is gone. That covers the custom-sound cases with "/data/", the game-file cases with a temp folder prefix or "/data/", and the corrupt-built-in cases. The data-folder test that checked both copies drops its GameData assertion and keeps the session ones. I'll grep for any other reader of data.dataFolder, in the platform layer or app startup, before removing it.

Edge cases: an empty session folder must still mean the program's folder. It produces "zordata/" as the built-in sound folder and a relative save path, just as the empty copy did. A game file given by path still takes its sound folder from the file's own directory, so the data folder only matters for the built-in game and for the save path.

The existing tests should pin this down once they set only the session. CustomSounds should still find sounds under "/data/zordata/" for the built-in game. LoadsAGameFileAndSavesUnderItsName should still place the save inside the temp folder, which proves saveFilePathFor now sees the session value. The unreadable-file, syntax-error and corrupt-built-in cases should behave as before with their temp folders. A save landing in the working directory would point to a missed reader.